Scoring a prediction today requires the full predicted and target vectors. Callers that already count hits their own way, such as a loop that can be interrupted part-way, have no way to get the floored hit rate or the MDL score from a hit count and a row count. The result would also need to match the vector-based path exactly. Exposing those two steps lets such callers reuse the scoring without duplicating the flooring and penalty logic.

Right now compute_SR does two things in one body. It counts the rows where |p[i] - t[i]| < eps with a branch-free loop, then turns the count into hits/n floored at 1/(2n), written so that a NaN rate (n = 0) passes through unchanged. mdl_score_cached likewise both calls compute_SR and turns the rate, the row count, k, H and the optional penalty into the MDL length. Other code that produces hits by a different route, probably the interruptible paths now taking an Interrupt, would otherwise have to copy the floor and the fma-based score, and the copies could drift. So I split each function at its natural seam. hit_rate(hits, n) holds the division and the floor, and compute_SR returns hit_rate(hit, n). mdl_score_rate(sr, n_rows, k, H, beta, pen) holds everything after the rate, and mdl_score_cached just forwards compute_SR and yt.size(). Both go into the header next to their siblings, which also needs <cstdint> for std::int64_t.

The NaN comparison order must stay exactly as it is, so that n = 0 still gives NaN and not the floor. A test should check three things: hit_rate agrees with compute_SR for zero hits, full hits and some in between; n = 0 yields NaN; and mdl_score_rate(compute_SR(...), n, ...) equals mdl_score_cached bit for bit, both with and without an active penalty.